The Options port list is built by opening every port number in turn, and a network line is only opened, never asked anything. While that runs the dialog stalls, since a slow network address holds everything up. The scan also closes the port the program is holding. Pinning a network address only reports the URL, not whether a controller answered there. Pressing Enter in the address field closes the dialog instead of adding the address. The list should appear at once, fill in as each port is checked, and leave the held port alone. Adding an address should report what was found there.

Today ScanIntoList calls link_.ScanPorts. That loops over numbers 1 to 32 and runs TryOpenPort on each, one at a time, recording PortAvailable and PortRefusal. After every successful open it calls CommPortClose. So a network line that is slow to connect blocks the whole dialog until it finishes. TryOpenPort also returns success right away when the device is already open, so number 1 is marked available, and then the scan's CommPortClose shuts the port in use. Nothing in that path asks a network line whether a controller is behind it. A pinned address that accepts the connection just counts as "opens". cmdAddNetLine_Click then reports msg 5236 with only the number and the URL.

I want the probing to live in its own object, PortProbe. It is built over the link's device and the message lookup, and started with link_.portInUse() so it knows which port is held and can leave it alone. Serial numbers can be settled quickly. Network lines are all tried at once, each asked the link check, and their results arrive later through portEnded and finished. The command-line ports listing needs the same answers. It can run an event loop until finished, while the dialog never waits. That makes a shared probe better than growing ScanPorts further. Once both callers use the probe, TryOpenPort, ScanPorts, PortAvailable and PortRefusal in Link can go.

In the dialog, ScanIntoList drops any earlier probe, starts a new one, connects portEnded, and fills the list straight away. I split the list building into fillList(chosen). A number is listed when its result is neither None nor Refused, so a line still checking shows up, labelled by describe. A plain "opens" result keeps the bare portLabel, so serial entries look as before. When a line ends, the list is rebuilt around whatever the user has selected, read back through PortFromText, so a late result does not reset the choice. cmdOK_Click checks listed(port) instead of PortAvailable. After saving the options it calls CommPortRelease, then close().

Adding a line sets added_ before rescanning. tellAdded reports msg 5313 with the number, the port path and the probe's description. If the result is still Checking, added_ is kept, and the portEnded handler calls tellAdded again when that number ends. Then it clears added_. Pressing Enter in txtNetLine should click the Add button and swallow the key. Otherwise the dialog's default action closes it and the typed address is lost.

Teardown is the delicate part. dropProbe disconnects the probe from the dialog and stops it at once, because a server may accept only one client and the chosen port may be opened right after. The object itself is released and deleted later, since dropProbe can run from inside one of the probe's own signals. close() drops the probe and clears added_. Holding probe_ in a unique_ptr means the header needs only a forward declaration and an out-of-line destructor. Link probably needs to remember which number it opened, openNo_, set in CommPortOpen, so portInUse can answer.

The tests should pin down a few things. The list items equal the labels of the openable serial ports. The port the program holds is still open while the dialog shows, at number 1 when anything opens and 0 otherwise. The problems label still names a refused device with its reason and omits missing numbers. For adding a network line, the status line should carry what the probe found once it has ended, for an answering address, an already pinned one and an invalid entry. The fake serial device needs a tryPort that answers without opening.